The test classes don't follow one naming scheme. Some are TestSomething (TestCustomTagFile, TestLinkMap, TestTextFile, TestTagsMenu, TestTagBars, TestBookmarkScan), others SomethingTest (TocTest, FileChooserTest, HomepageGeneratorTest, HomepageStateTest). Their source files all follow one pattern, tst_<subject>, so the suite names don't match the files they live in. That makes it harder to find a test by the name it reports and to filter runs consistently. Every test class should be named after its file in a single consistent form, and test behaviour should stay exactly the same.

Each test file here is named tst_<subject>: tst_customtagfile, tst_toc, tst_tagbars, tst_filechooser, tst_homepage_generator, tst_linkmap, tst_tagsmenu, tst_textfile and so on. The QObject test classes inside them use two other conventions. Most are TestX, such as TestCustomTagFile and TestTagsMenu. A few are XTest, such as TocTest, FileChooserTest and the pair HomepageGeneratorTest and HomepageStateTest. Each class is handed to QV_REGISTER_TEST by name. QtTest reports results under the class's meta-object name, and the registration macro probably keys on it too. So the name a developer sees in output, or types to pick a suite, matches neither the file nor a shared pattern.

I want one rule that maps straight onto the files, so the tst_ prefix becomes Tst at the front of each class name, with the subject in CamelCase. TestCustomTagFile becomes TstCustomTagFile, TocTest becomes TstToc, and FileChooserTest becomes TstFileChooser. I considered renaming the files to match the classes instead. The files are already uniform, though, and the tst_ file pattern is the usual Qt convention, so moving the classes toward the files is the smaller and more predictable change. I also considered having the registration macro derive a name from the file. That would hide the mismatch rather than remove it, and QtTest would still print the class name.

In the custom tag file test, the rename reaches the class declaration, every out-of-line slot definition, and the QV_REGISTER_TEST line. The slots themselves keep their names and bodies: firstSaveOfOneTag, deletingTheOnlyTagLeavesTheOldRecords, countIsClampedToTheFile and its _data, fieldsAtAndOverTheirWidth and its _data, rewriteKeepsEveryCharacter and its _data, and missingFileIsCreatedEmpty. The include of tst_customtagfile.moc stays, because moc output follows the file name, not the class name. The same applies to the files that define slots out of line: tst_linkmap, tst_tagsmenu, tst_textfile and tst_bookmarkscan. Every qualified definition has to move with its class, or the build breaks on undeclared members.

The homepage file is the one case with two classes in a single file. Both become TstHomepageGenerator and TstHomepageState, and both registrations change. They can't share the file-derived name, so I keep the subject split the old names already made. Helpers inside anonymous namespaces, such as Anchor, Inserted, Walk, Touch and OrderedAB, and free functions like toString for Links, are not test classes and keep their names.

Anything outside these files that refers to the old names still needs a look. That includes run filters, CI configuration, scripts that pick a suite by class name, and documentation. I'd search the project for each old identifier before calling the rename complete. The classes with Q_OBJECT get fresh moc output on rebuild, and that should just work, since the moc include names don't change.

No assertion changes, so the existing slots are the check. After rebuilding, every suite should register, run under its new Tst name, and give the same results as before. It's worth confirming that the test runner lists exactly the renamed suites and none of the old names. That check would catch a missed QV_REGISTER_TEST line or a stray qualified definition that still compiles against a leftover class.